The kindergarten building's walls and roof are copied into the scene's sky occlusion as four independently placed world-space corners. The occlusion record cannot keep the fourth corner's z. The building's faces should still block the sky correctly, with each face placed in world space and its fourth corner following from the other three.

Today buildKindergarten takes each entry of buildingOcclusionQuads, rotates all four corners by the yard orientation and adds the building's world position. It then writes them straight into an OcclusionQuad's corners. The occlusion record now holds parallelograms, and corner 3's z is not something it can keep, so filling in corners by hand no longer matches what the record stores. I'll use the helper from content/SkyOcclusion.h, occlusionParallelogram, which builds the record from three points. That keeps the derivation of the fourth corner in one place instead of repeating it here. A small lambda does the rotate-and-translate so the loop only passes corners 0, 1 and 2. Rotation plus translation maps a parallelogram to a parallelogram, so transforming the three corners first and closing the shape afterwards gives the same face as transforming all four.

One edge case needs a look: a building quad that is not a true parallelogram would have its fourth corner moved. The walls and roof are probably rectangles, but I should check. A test should confirm that every building quad's world corner 3 equals the transformed source corner 3, within float tolerance.